The commercial module cannot yet open the salesmen file form (Ficheiro de Vendedores). That form differs from the code tables already supported. Its codes of other tables, such as the commission code and the postal code, are plain edits where the Insert key opens a list to choose from, with a read-only companion beside them showing what the code names. Its fields sit in two columns with section headings. It is a base-file form, so its rights are checked under the "Ficheiros Base" chapter rather than "Tabelas". Its key edit stays enabled whatever the rights say.

We also need the commission rates table, whose edits should only start when the user has the insert right. Users need these forms to maintain salesmen.

Today the description header only models a lookup as a list field with a button (LookupSpec with a dataset, list column, side door, form, report and rights program). Every field goes into a single column, the rights chapter is implicitly the tables one, and the rights can disable the key edit. That is enough for the VAT, country and family tables, but the salesmen form needs more.

I prefer to extend the existing descriptions rather than write a wholly custom form, because the builder in CommercialTableForm already handles pages, rules and side doors. On LookupSpec I add byInsertKey, the list's columns with titles, and their widths, so the builder can create a DbEdit with a "&Procurar" action on Key_Insert instead of a TDBLookupComboDlg. On CommercialField I add formColumn, heading, and a companion edit with its width and suffix. The layout then uses per-column row counters, and the right-hand column starts at row 0 beside the key. On the table description I add rightsChapter, defaulting to "Tabelas", plus keyAlwaysEnabled and editNeedsInsertRight. Commission rates uses that last one so that leaving the grid without INSERIR keeps the focus in the grid. A new Salesmen kind routes to SalesmanTableForm.

The knock-on changes are a handful. The registry has to skip the list report when reportClass is empty, since a file form may have none. The rights code needs to read the chapter and honour keyAlwaysEnabled, which I still need to check. Tests should pin down the default chapter, the Insert-key list showing the declared columns, the companion text updating after a code is chosen, and the two-column row placement.